Scripted dialog tests on the Windows back end, run under Wine, cannot tell whether a dialog has already been ended. A script that presses Select or Close cannot check that the dialog closed, and the test hook cannot decide whether it still has to end a dialog the script left open. A fault then hangs the test instead of failing it. The Qt back end needs the same question answered. Separately, the program's icons and the placeholder bitmap should be found by their numeric resource identifiers rather than by string names.

Today `Dialog::endDialog` calls `EndDialog` whenever `window_` is set. `EndDialog` only asks the dialog manager to finish the modal loop, so the window and `window_` outlive the call. Because of that, `window_` being non-null does not mean the dialog is still running. The test hook runs a script and then needs to end any dialog still open, and the tests need to assert that a button ended the dialog. Both depend on an answer that `window_` alone cannot give.

I'll keep my own `ending_` flag. `endDialog` returns early when there is no window, and otherwise sets the flag before calling `EndDialog`. `isRunning()` then returns `window_ && !ending_`. I could lean on window visibility instead, as the Qt side does with `isVisible()` because `done()` hides at once. But I'm not sure when the dialog manager hides the window, especially under Wine, and an explicit flag says exactly what we mean. The flag must be reset in the WM_INITDIALOG branch of `Procedure`, next to where `window_` is set, so a dialog object run a second time starts clean. Whether `window_` is cleared on destruction still needs a look. The Qt `Dialog` gets the same method so the shared behaviour tests build on both back ends.

While I'm in `initialise`, I'll load the big and small icons with `MAKEINTRESOURCEW` and `ids::Resources` constants instead of `L"APPICON"`. The small icon gets its own identifier. The resource script and the placeholder bitmap loader in the profile sheet have to change to match. Tests should pin down that Select, with or without a chosen entry, and Close each leave `isRunning()` false right away.